The "TLM File" menu's control name, "MnuSettings", reads like a mistake next to its caption, and the variable holding it is terse. Tests and automation find the menu by that name, so a tidy-up could break them. The code should show the name is deliberate.

In buildMenus the "TLM File" menu is held in a local called tlm and given the object name "MnuSettings". Then one action per ExportFormat with a non-empty menuCaption is added, each named after its menuName. Finally tlm shares the menu bar's font with the file menu. Nothing explains why an exports menu is called "MnuSettings". The tests are also starting to drive the exports through the real menu: they look up actions by object name with a FindControl-based MenuItem helper, which stops with qFatal on a miss, instead of calling WriteCSVFile_Click directly. That makes the names part of what the window promises.

I could rename the object to match the caption, but that would break anything that already looks it up. So I keep "MnuSettings" and add a comment saying it is kept on purpose because tests and automation find the menu by it. I also rename the local to tlmFile so it reads like the caption, and update the action loop and the font loop to match. Behaviour stays the same. A test should find "MnuSettings" as a menu and trigger "WriteCSVFile" through it.